The HiDPI window test has its own hand-written main() just to set the screens' scale factors before the application starts. It should use the standard Qt Test entry point like the other tests, so it gets the usual test-runner setup, while each screen still gets its density from Qt's own scaling before any window exists.

Today main() calls qputenv for QT_SCREEN_SCALE_FACTORS ("2x=2;1x=1"), then builds the QApplication and runs TestHiDpi through QTest::qExec. The environment variable is the only reason this main exists. The offscreen platform's "dpr" no longer reaches a window from Qt 6.6 on, because a window asks its platform window rather than its screen. The variable has to be in place before the application reads it, which is why it cannot go into initTestCase. A hand-written main also probably skips setup that QTEST_MAIN does for free, and that is worth a check.

I plan to replace main() with QTEST_MAIN(TestHiDpi) and set the variable in a file-scope static bool initialised from qputenv. Static initialisation runs before main, so it runs before the QApplication that QTEST_MAIN creates. The static would be unused otherwise and could draw a warning. So I fold it into the existing QVERIFY beside the check that the "1x" and "2x" screens exist. That way the test fails clearly if the variable was not set, and it still fails if the screens are missing or unnamed. The comment explaining why this is needed moves with the variable.